In the first tutorial level, the tutorial points at the collector's gauge as if it hangs just under the collector, but the collector's current shape probably puts the gauge somewhere else. The level should match what the tutorial shows, and a test should keep it that way.

The test `levels_hold_what_the_tutorial_points_at` already checks that the last portal in intro_1, the collector, sits past x = 10. It says nothing about the collector's shape. Where its gauge appears probably depends on the portal's box proportions. A collector that is deeper along z than it is wide along x likely gets its gauge placed away from where the tutorial's pointer lands. The fix belongs in the intro_1 level data: the collector's box needs to be wider in x than in z. That data still needs a look to confirm how the size is stored.

To pin this down, I read the collector's `get_bounding_box().sizes()` and expect x to be strictly greater than z. The failure message explains that the gauge must hang under the collector. I could check the gauge's own position instead, but the level object only exposes the portal itself, so its proportions are the thing to assert. Because the comparison is strict, a square footprint fails too, which is right, since that layout is ambiguous.